The title-page window (frontespizio) and the computation window (stimaabitanti) each build the same thirteen-button main toolbar from their own copy of the button table and layout loop. The copies are identical except for the toolbar width and the tooltip of button 15. Any change to an icon, tooltip, separator or object name has to be made twice, and the two windows can drift apart without anyone noticing. I want one definition of the main toolbar that both windows use. It must look and behave exactly as it does now, including each window's own width and button-15 tooltip.

Today `frontespizio::buildToolbar` creates a `QToolBar` named "Toolbar1" with 16×16 icons and the "@W" tag, and places it at 0,0 with width 9600 and height 420. It then walks a table of thirteen buttons with positions 1–4, 6–7, 9–12 and 14–16. Missing positions (5, 8, 13) become separators, so every action keeps its position number. Each action gets a tooltip, the object name "Toolbar1_N" and visibility from the table, and it calls `Toolbar1_ButtonClick(position)` when triggered. `stimaabitanti::buildToolbar` does the same work into `m_toolbar` with width 9700. Its only other difference is the button-15 tooltip: "cancella dati immessi" there, "cancella dati finestra" here. The duplication is the whole problem.

I'll move the table and loop into a shared `MainToolbar::build` in app/. It takes the parent, the width, the button-15 tooltip and a callback that receives the position. I could instead pass a whole button table per window, but that puts the duplicated data back at each call site, since only one tooltip ever differs. The callback keeps the helper from knowing about either window class. Here the call wraps `Toolbar1_ButtonClick`. stimaabitanti needs the same call with 9700 and its own tooltip. It stores the bar in `m_toolbar`, so the helper probably has to return the toolbar. I still need to confirm how its other uses of `m_toolbar` are kept working. The positions must stay stable, separators included, because the click dispatch and any lookup by "Toolbar1_N" depend on them.

A test should pin down several things for both windows. Each has a child named "Toolbar1", the thirteen "Toolbar1_N" actions exist at the expected positions, and button 15 carries the window-specific tooltip. Triggering an action must reach `Toolbar1_ButtonClick` with the right position. The GUI tests each define their own `child` lookup helper, so it makes sense to move that into the shared test support header that such a test would use.